The table's click handler and the headless random player each carry their own copy of the rule for whether a tableau top may go onto the discard in Golf, AllInARow and BlackHole. The two copies are already worded differently and could drift apart. I want one rule that both use, so a card the player is offered is always one the table accepts, and the reverse. I also want tests covering each game's wrap and empty-discard behaviour.

Right now the table press uses two helpers. DiscardAccepts handles Golf and AllInARow: King–Ace counts only when the kind is AllInARow, and otherwise it defers to CanBuildOn in both directions. WrapDiscardAccepts handles BlackHole: it refuses an empty discard and accepts one rank either way, including King–Ace. The player has its own FitsDiscard, which takes the kind and the discard top as parameters and returns kind != Golf for the wrap. Every rule in these agrees today, but the logic is written three times. The empty-BlackHole guard exists only in the press; the player gets the same effect from a separate discard > 0 check in LegalDrops.

I plan to put a single FitsDiscard(ctx, card, pileIndex) next to the other legality functions. It reads the kind and the discard itself, and it refuses BlackHole when the discard is empty, so neither caller has to remember that. Keeping the player's version with its extra arguments would leave callers able to pass a mismatched kind or discard. The same reasoning applies to the hand-written kind checks, which I'll swap for IsDiscardGame, IsPairSumGame and IsSelectionGame(rules) in the table, the player and TableView. The test should check: adjacent ranks in any suit; same rank and two apart rejected; Golf refusing King–Ace both ways; AllInARow and BlackHole accepting the wrap; AllInARow accepting any card on an empty discard (probably through CanBuildOn, which is worth confirming); and BlackHole refusing an empty discard.